A calculation's system [K | F] currently stores each row over everything its elimination can reach on both sides of the diagonal. It also allows row exchanges. When the elimination needs every column, it can fall back to making every row dense. K is symmetric, so the part below the diagonal is stored twice over, and the dense fallback can take memory quadratic in the number of equations on large models.

The system should store only the upper part of each row and solve without row exchanges. Reads of the lower part should still give the right values. The refused-pivot behaviour users see should not change.

Today ProfileSystem keeps, for the row at place p, the columns reach[p].first through reach[p].second. That reach is computed by elimination::Reach with row exchanges included. The solver is the dense matrice's own solver run on the stored order, so a solve matches the permuted dense matrix bit for bit. FillRows also hands the elimination a widen callback. When it fires, the callback checks that an n×n block fits, widens every row to the last column from column 0, and drops the shared block. ProfileSystem also overrides Trianguler to eliminate in the stored order.

The waste comes from how the matrix is stored, not from the numbers. The stiffness matrix is symmetric, so everything left of the diagonal repeats what lies above it. Partial pivoting is the only reason to keep those cells and to keep the dense escape hatch. The pivot rule also rests on unknown k's own diagonal. Its bound holds only if the pivot really is A(k, k) of unknown k. Without row exchanges that is true by construction, and a change of unit only scales each unknown. So I drop the exchanges and store each row from its diagonal. The other path would keep pivoting and merely trim the lower profile, but it still needs the widen fallback whenever an exchange pulls in a far row. It saves little and keeps the quadratic worst case.

The reading side has to keep the matrice contract. For a system, Get with c < p swaps p and c and reads the mirror, so callers still see a full symmetric matrix. Put and Add below the diagonal are dropped, even for a non-zero value. That is correct only because the assembly writes both (i, j) and (j, i); I should check every assembly path to be sure it does. Holds must answer for whichever of (i, j) and its mirror lies in the upper part. AddHeldRow stores nothing left of the diagonal. Right of a row's storage, a write of +0.0 is still ignored and anything else widens the row. Widen now starts a system row at p rather than 0, while a Shape-sized plain matrix keeps starting at 0. The load column stays apart and is unaffected.

Several other places change with this. CoverReach builds its pattern from p to the larger of touched_[p].second and p, ignoring the touched first column. It then widens only where the reach's upper end exceeds hi_. FillRows reports stored spans starting at p and loses the widen callback. The Trianguler override goes away. I need to look at what a caller of Trianguler on a ProfileSystem gets from the base version, which now exchanges rows through Get and Put. The elimination itself, in core/linear/Elimination.cpp, must work on the upper triangle only.

Because calculation systems no longer go through the dense path, matrice::Resolution and Trianguler get a Gaussian elimination with partial pivoting of their own. They refuse a pivot under kPivotFloor or a non-finite one, and keep the beep and the message. PlainResolution uses SolvePlainly and no longer takes floorOnly. The PivotRule comments need to say there are no exchanges.

Tests should pin down the following:
- Get(i, j) equals Get(j, i) for a system, and a write below the diagonal leaves both unchanged.
- Holds is symmetric.
- Widened system rows start at their diagonal.
- Solves agree with the plain reference.
- A mechanism is still refused with the same message, and a valid structure is not refused under any numbering.
- Storage stays within the upper profile, with no dense fallback.